The MidiByteStream tests split closely related behaviour across separate small cases. The two checks on dropping an overlong sysex and on reset forgetting partial messages should become one case, so the suite stays compact and reads as a single story, with every current assertion kept.

There are two separate cases today. DropsSysexOverTheBoundAndRecovers feeds a sysex with kMaxSystemExclusiveSize bytes beyond the f0, ending with f7, and expects nothing back. It then expects a short f00102f7 to come through whole. ResetForgetsPartialMessagesAndRunningStatus starts a fresh stream, appends a partial f07d0102, calls reset, and expects the trailing 03f7 to yield nothing. The same consolidation is happening in the other test files, where related cases are being folded into one. So I want this one as a single test that exercises the whole lifecycle on one stream.

I am merging them rather than deleting either, and I name the result DropsSysexOverTheBoundAndResetForgetsPartialMessages. Running the reset scenario on a stream that has already dropped an overlong sysex and recovered adds a small check. The state left behind by the drop and the recovery must not stop reset from discarding a new partial sysex. The assertions stay the same. The merged case should still confirm the drop, the recovery, and that reset leaves 03f7 producing no message.